The schedule tests' virtual clock is read from more than one thread: the cycle thread and the grab threads, which stamp each frame's capture time. Its millisecond counter is a plain integer, so these concurrent reads race with the schedule advancing it. Thread sanitizers flag this, and the behaviour is formally undefined. The fake clock should be safe to read concurrently.

Right now VirtualClock keeps `ms_` as a plain qint64. `advanceMs` adds to it and `monotonicMs` returns it without any synchronisation. Only the schedule moves the clock, but the grab threads call `monotonicMs` to get each frame's capture time while the cycle thread may be advancing it. That is a data race on a non-atomic value. Making `ms_` a `std::atomic<qint64>` fixes it cheaply. The existing `+=` becomes an atomic fetch-add, and reads use `load()`. A mutex would also work, but it is heavier than one counter needs. Sequential consistency is fine for a test helper.

`wall_` is never written after construction, so concurrent reads of it are harmless and it can stay a plain QDateTime. I need to include `<atomic>`. I'll also update the class comment to say that both the cycle and grab threads read the clock. To pin this down, the schedule tests should run clean under a thread sanitizer, with capture timestamps still coming from the virtual clock.